A screen reader in the loans window reads columns the user has hidden. When it walks the loans list, or the register of a loan's repayments under it, it announces every known column, hidden ones too, and some may come out with no name. A blind user then hears data that is not on screen and cannot match what they hear to what a sighted colleague sees. The screen reader should walk only the columns each view shows, in the order shown, each announced by its header text. A test should pin this down for both views.

Both views in the loans frame are tree views over our row model. Today they probably hide columns only in the header, marking sections hidden while the model still exposes every known column. Qt's accessible table for an item view takes its column count and column descriptions from the model, not from which header sections are visible. So the screen reader walks the hidden columns as if they were shown. The row-tree test elsewhere now expects the model's column count to drop from 4 to 3 when one column is hidden, so the cure is to keep hidden columns out of the model altogether. That way the header and the accessible table agree without either one doing extra work. I could write a custom accessible interface that skips hidden sections, but that would be a second mapping to keep in step with the header. Dropping the columns from the model also helps every other consumer.

Some things need watching. The sort indicator when the sort column is hidden: the row-tree test still expects section 0. Stored column widths, which must still write back to the right column. And anything that indexes model columns by fixed number: the import preview tests now look up a column through a mapping instead of a literal index. The loans frame has its own header, so I need to check that its VisibleCount lines up with what the list view's model reports.

The test in this file adds a given loan and shows the page. It first asserts that the header has fewer visible columns than known ones, so the check means something. Then, for both the loans list view and the repayments' tree view, it compares the accessible column descriptions with the header texts of the non-hidden sections in visual order. It also checks that no description is empty, and that the list's accessible column count equals the header's VisibleCount.